When `zelvar-cli modes` writes its mode table as CSV, a failed write can leave a truncated or half-written file where the old one was. The error message also gives no reason. The file should be replaced completely or left untouched. A failure should report why it happened, as the other CSV writers do.

Right now modes_command opens csv_file with std::ofstream using binary and trunc, streams modes_csv(rows) into it, flushes, and throws "CSV file … cannot be written" only if the stream is bad at the end. The truncation happens at open, so a full disk or a failed write leaves a broken file in place of the previous one. The message carries no errno text either. The value file already got a temp-file-and-rename writer, and that logic is moving into app/atomic_file.h as write_file_atomically. The sample and response CSV writers are switching to it as well. So I use it here too instead of adding a fsync/rename path just for this command.

modes_csv already returns a string, so I hand it over directly. I catch FileError and rethrow as Error with std::strerror(e.errno_value) appended. That keeps the wording consistent with the other CSV writers. I need <cstring> in place of <fstream>. "Modes saved in file" must still come only after a successful write. A test should point csv_file into a missing directory and check two things: the message now includes a reason, and no partial file appears.